The scripted HTTP test server can only answer on 127.0.0.1, and it sends every reply body in one write. That leaves two behaviours of the DAV HTTP client untestable. One is a server that sends a body very slowly, a byte at a time, so the per-byte idle timeout keeps being reset while the reply never finishes. The other is a case that needs a second, distinct origin, such as a redirect to another host on this machine, where credentials must not follow. The test server should be able to listen on another loopback address and trickle a body slowly.

Today ScriptedHttpServer listens only on QHostAddress::LocalHost. Url() hard-codes 127.0.0.1 into the string it builds. Send writes the headers and the whole body at once, or closes the connection after the body when withoutLength is set.

The client is gaining a reply deadline: a whole reply must arrive within a base time plus a second for every minRateBytes received. It also offers credentials only to the origin of the first request and never follows a redirect to another origin. To pin these down I need two things. First, a server that keeps each byte arriving inside the idle timeout but finishes too late. Second, two servers that differ by host and not only by port, which probably means a second loopback address such as 127.0.0.2. Only then is "another origin" more than a port change.

For the address, I add a constructor parameter that defaults to LocalHost, so existing tests stay unchanged. Url() then uses serverAddress().toString() so the URL matches where the server really listens. I prefer that to passing a host string separately, since the listening address is the ground truth. It may not bind on every platform; a test using it probably needs to check isListening() and skip when it is false.

For trickling, I add a trickleMs field to ScriptedReply. When it is above zero, the headers, including Content-Length, go out at once. A QTimer parented to the socket then writes one byte of the body per tick and stops once everything is sent. Because the timer is parented to the socket, it dies with the socket if the client gives up and disconnects. The count of bytes sent lives in a shared_ptr so the lambda can update it. The body is captured by value because the reply is temporary. I leave the trickle path without the withoutLength handling. A trickled reply keeps its Content-Length, which suits the deadline test: the client knows how much is due and must abandon it early.

Tests should cover three things. A trickled body larger than the deadline allows must fail even though bytes keep coming within the idle timeout. A short trickle must still succeed. A redirect from one loopback address to another must not carry the Authorization header.